The engine tests and the generation-run tests each read a saved Word document's text with their own local copy of a catdoc helper. The copies have drifted apart: the engine one omits catdoc's -w flag and waits a shorter time. The tests should share one way of reading document text, so they see the same output and fixes apply everywhere.

In this engine test file, plainTextOf starts catdoc with "-d utf-8", waits up to 20000 ms and returns stdout as UTF-8. The generation-run test has its own textOfDoc, which also passes -w and waits 30000 ms. It also has a local tokensIn and a wvText-based reader. The shared support header tests/support/RunResults.h already holds textOfDoc (with -w and the 30000 ms wait) and tokensIn in namespace lw::test. So I delete plainTextOf here, include RunResults.h, and call lw::test::textOfDoc at both call sites: the Unicode shape check and the warm-office token check. In the other test I drop the local helpers, along with includes that are probably unused now, and use test::textOfDoc and test::tokensIn. I move wvTextOfDoc into the header beside textOfDoc, and the header now needs QFile for it.

The only behaviour change for the engine tests is the -w flag and the longer wait. Both tests should keep their assertions as they are. The engine ones check that "Café Ünïcödé", "Москва" and "Frame two: Café" appear, that leftover tokens are gone, and that "CompanyName value" is present. If -w changes line breaking enough to split one of these phrases, that assertion will fail and I will need to look. I keep the helpers inline in the header so every test translation unit can include it without duplicate definitions.